A pile's card storage is reached directly, by indexing its array or iterating the pile as a range, and code writes into it that way all over. Writes to a pile's cards should go through deliberate, visible access instead. Every caller, including the end-of-hand tests, must be updated.

The end-of-hand detail tests reach into the pile's array to set up the computer's hand. After endHandPressed(4990, 300), the "No" answer keeps the last table in place. Each test then writes faceUp on game.state.opponentHand.cards[0]: 0 in the test about showing the hand, 1 in the test about an open hand staying open. Once Pile stops offering its array and plain iteration, those two lines stop compiling.

Other code splits the roles. Loops that rewrite every card use edit(), takeOverTable uses editAt(i), and the other tests index places()[i], even to assign. So places()[0] probably still gives a writable card, and I use it here too to match those tests. The set-up index is unchanged, so the tests still assume the hand has at least one card after endHandPressed. What they pin down should not change: the hand is shown while details are open, and an open hand stays open, with the same faceUp values and spacing checks.